The "Other port…" window only lets me pick from the serial ports the system lists. A pseudo-terminal, or a device the list does not know, cannot be used as a COM port at all. I want to be able to type any device path and open it as COM n. A path that is not a terminal should be refused with a plain reason shown next to the field, not opened blindly.

Right now PortChooser holds only a tree of enumerated ports, an empty-list label, an "Open as COM n" button and a Close button. The button is enabled only while a row is current, and choose() hands that row's device to portChosen. Anything outside the enumerator's list, such as the pty the simulated unit uses, can never be reached. Adding rows by hand would fight the timed refresh, so instead I'll add a QLineEdit for the device path under the list. devicePath() becomes the single thing that "Open as COM n" opens. Selecting a row copies its device into the field. Editing the field clears the current row, so a refresh does not put the old row back and overwrite what the operator typed.

choose() checks the path before emitting. It must be non-empty, it must exist, and it must be a terminal, so a plain file, a directory or /dev/null is refused. I keep that check in a separate device_path helper so it can be tested without the window. A showProblem() label displays the translated reason. Typing hides it again. The path is trimmed, so a pasted " /dev/pts/N " still opens. openFor() clears the field. If the current device is not in the list, it puts that device in the field. Tests need to pin down each reason's wording, that a pty opens, and that only a valid path emits portChosen.